When a caller of read_file_and_facts passes the largest possible size_t as max_bytes to mean "no limit", the buffer growth limit overflows to zero. The buffer cannot grow, so reading can misbehave. Unlimited reads should work the same as any large finite limit.

When the buffer fills up, read_file_and_facts grows it by up to 65536 bytes, capped at max_bytes + 1. The extra byte lets the next pass see that the file is larger than max_bytes and return too_large(). If a caller passes SIZE_MAX to mean unlimited, max_bytes + 1 wraps to 0. std::min then asks for a size of 0, which shrinks the buffer instead of growing it. What follows probably depends on how filled and content relate after that, so the code needs a look there, but it is clearly wrong.

I will compute the cap as max_bytes + 1 only when max_bytes is below SIZE_MAX, and use max_bytes itself otherwise. That needs <cstdint> for SIZE_MAX. I prefer this to rejecting SIZE_MAX, because an unlimited read is a sensible request. With max_bytes at SIZE_MAX the too_large() check can never fire, and that is fine because no buffer can reach that size. A test should read a small file with max_bytes set to SIZE_MAX and check that the full content comes back. A second test should check that a finite limit still reports too_large.